Three listening test files each carry their own copy of the same code. It converts a corpus recording to the decoder's 16 kHz PCM and runs the service's utterance cutter over it. The copies can drift apart. The corpus helper should offer this once, so every test cuts audio the same way the service does.

Today each test has a private helper. It builds a listen::Sound at corpus::kRate, or at a passed rate in one file, scales the int16 samples to floats by 1/32768 and calls listen::toDecoderPcm. It then feeds the PCM to a listen::UtteranceCutter, collecting utterances through onUtterance, and flushes. One file also keeps a bare at16k for fixtures such as silence and beep, which skip cutting. I want two functions in the corpus namespace next to write(): one does the conversion and one returns all the utterances. Both take a rate that defaults to kRate, so existing callers stay as they are.

The corpus source then has to include the cutter header, and the header declares both functions. Two of the tests keep their own "exactly one utterance or empty" wrapper, because that choice belongs to them. The existing assertions, such as utterance counts and decisions, should come out the same once every test goes through the shared path.